Point-list draws currently ignore the D3D point-size and point-sprite render states. Points rasterise at whatever size GL defaults to, and sprites sample a single texture coordinate instead of spreading the texture across the quad. Particle effects need points to honour D3DRS_POINTSIZE, its min/max clamps, and D3DRS_POINTSPRITEENABLE.

Right now the ShaderProgram constructor looks up locations for the alpha, pretransformed and viewport uniforms. updateDrawUniforms uploads only the DrawUniforms fields that differ from the cached `uploaded_` copy, or all of them on the first upload. The fixed-function fragment shader always samples with vTexCoord, so a textured point shows one texel. For sprites I'll add an `orvalPointSprite` bool uniform. When it is set, the shader picks gl_PointCoord over vTexCoord. The uniform belongs in DrawUniforms so it rides the same diff-and-upload path, and not as a separate glUniform call in Device.

The program caches its location in the constructor, next to the viewport location. The upload compares pointSprite against `uploaded_` like the other fields. A shader that lacks the uniform gets location -1, which glUniform ignores. On the Device side, prepareDraw now needs the primitive type. The sprite flag is set only for D3DPT_POINTLIST with the sprite state on. Points also need their size: either GL_PROGRAM_POINT_SIZE when the vertex stage writes gl_PointSize, or glPointSize from the size state clamped to the min/max and to at least 1. A test should check that a textured point-list draw with sprites enabled varies across the point, and that non-point draws keep using vTexCoord.